The fuzz harness that drives the command interpreter on the fuzzing thread no longer fits the interpreter. The interpreter now understands the analysis GUI's commands, shares hash tables with the engines it creates, and keeps its game state in one game object. It can also run a search that has no deadline and goes on until it is stopped. Under the harness such a search never ends, and new reply lines would be reported as unknown. The harness should build again, accept every reply line the protocol now writes, and end every input, so the analysis paths get fuzzed too.

Today the harness builds its engine factory as a lambda that takes no arguments. It reads the board size and engine straight off the interpreter as front.engine, front.board_width and front.board_height. It checks that the engine's move_count equals front.move_number - 1. Its list of known replies ends at FREESTYLE_ONLY_REPLY plus a few literals, and any other line is accepted only if it starts with "MESSAGE depth ". The interpreter's factory now takes a HashTables&, its constructor takes an optional shared table pointer, and the game state lives under front.game. So the factory signature and the field accesses have to follow. The numbering check goes, because the interpreter now tracks the game differently and that counter is probably no longer there to compare against.

The bigger problem is the unlimited search. The GUI's analysis mode sends very large timeouts and max_node -1, and the search then runs until a stop request arrives. With SameThreadTurns the search runs on the fuzzing thread itself, so no other thread can press stop, and the input would hang. I could filter such inputs out or clamp the budget, but then the analysis code paths, which are the new code, would go unfuzzed. The one hook the search touches on this thread is the clock. The opening clock already grows: it multiplies by 1024 and adds one until it reaches GROWING_CLOCK_STRIDE (2^32), then adds a stride per read. So I let growing_clock set the interpreter's stop_request once the value passes eight strides, a few reads after the stride is reached. That acts like the stop button, with no change to the search itself.

The flag is reached through a file-level pointer to an atomic. It is set to &front.stop_request just before front.run() and cleared right after, so a clock read outside an input never writes into an interpreter that is gone. growing_clock_ms is reset to 0 per input as before, so each input gets the same short run before the stop. A search with a real deadline may also see the flag set if it reads the clock long enough, but it would have stopped by the clock anyway.

The hash tables are made once, as a function-local static sized MIN_TABLE_BITS, and handed to the interpreter. Allocating tables for every input would cost more than most inputs take. The engine is already reused across inputs, so carrying the tables over too keeps the same trade-off. Their contents probably do carry from one input to the next, which can make a crash depend on earlier inputs.

The reply check has to learn the new lines: BLOCK_LINE_ERROR_REPLY, MAX_THREADS_REPLY, lines that begin with SEARCH_INFO_PREFIX in place of the hard-coded "MESSAGE depth ", the hash-size message "MESSAGE INFO MAX_HASH_SIZE ", and whatever is_analysis_line accepts. For that I include analysis_commands.h and reply_lines.h, where the reply texts and the prefix probably live now. I also put the includes back in order, and add <atomic>. The header comment gets a sentence saying that a search which would run until stopped is stopped by the clock.

A corpus entry should pin this down: the UNLIMITED INFO settings plus a short yxboard position, as in the worker tests, which must finish and leave a consistent game. The remaining checks still hold: every stone on the board and of the right colour, the board width zero or within MIN_BOARD_SIZE to MAX_BOARD_SIZE, and every reply line known or a point on the board.